The header exposes more than its callers use. The band-edge threshold and the combined chain gain in dB are only needed inside the implementation, yet both sit in the public interface. Narrow the header to what callers actually use, so the helpers can change without touching clients.

Today the header declares kBandEdgeDb (the -3 dB point below 0 Hz that defines the band edge) and chain_db next to cic_db and pfir_db. The implementation defines chain_db at namespace scope as cic_db plus pfir_db. Both look like details of how the band edge is found, not something a caller needs. I'll move the constant into the implementation beside kBisections and the other tuning values. I'll redefine chain_db there next to to_db and floored, with a short comment saying it is the sum of the two gains. The header comment then only needs to describe the CIC and PFIR gains.

I'm keeping cic_db and pfir_db public, since callers probably plot them separately. Before moving anything, I still need to check that no other file or test calls chain_db or reads kBandEdgeDb; any that do must either compute the sum themselves or keep the old declaration. Since chain_db now has to be defined before its first use, it has to come after the cic_db and pfir_db declarations, which the header already provides.

While I'm editing chain_of and chip_response, I'll replace the bare mode numbers 1 and 2 with kModeTransmit and kModeReceive so the checks read clearly. This assumes those names already hold 1 and 2, which needs a look. A test should pin down that the band edges and responses come out the same as before.